The signal list's search field and the page logic fight over which items are hidden. On a device whose page hides some entries, such as the audio rows or the inputs beyond a multiview's four, typing and then clearing a search brings those entries back. Changing page while a search is typed also loses the filter. The list should always show only the current page's items that match the typed text, whatever order the two changes arrive in.

Right now two parties write the same hidden flag on each item. Page code calls item(i)->setHidden directly: setDisplayMode hides the first 8 rows when audio is not shown, and PageConfigurator hides rows for code 3 and the rows from index 12 on for code 2. SignalSearch::apply also sets hidden on every item to match the query, and it reruns on rowsInserted. Whoever writes last wins. An empty query shows everything, including rows that belong to another page, and a page change drops the search's hiding. The fix is to keep the two reasons apart. ListWidget stores "off page" in a per-item data role (OffPageRole). It also holds the search predicate itself. Then applyVisibility hides an item when it is off page or the predicate rejects its text.

I'd rather not have SignalSearch read the page state, because then it would have to know each device's rules. Instead the search hands a predicate to setTextFilter and passes null when the query is blank. setOnPage updates a single row, so PageConfigurator calls it in place of setHidden. rebuild ends with applyVisibility, which makes the rowsInserted hookup unneeded. Rebuilt items start with no role data, so they count as on page until the page code marks them again. A test should type a query on a code 2 device, clear it, and check that rows from index 12 on stay hidden. It should also change the page with a query active and check that the filter still holds.